The simulated reader's reply type is getting one more member. Every place that builds a reply with a full brace list, in tests, the fuzzer and the simulator, should still compile cleanly and behave the same, with the new member left empty.

sim::Reply is an aggregate, and callers build it positionally: kind, payload bytes, an empty third field, and a boolean. In this PtyServer test, the scripted reply that gets the port answering again is a Response carrying {0x00} with the flag set to true. Once the struct has a fifth member, these four-element lists still compile, but they probably trip missing-field-initializer warnings, and the build may treat those as errors. They also hide the fact that a field was skipped. So I spell out a trailing {} at each site, here and in the fuzzer, the simulator helpers, FakeReply, and the shared kNak constant.

I considered giving Reply a constructor or switching to designated initializers. A constructor would stop it being an aggregate and break kSilence{} and FakeReply's base-class brace init. Designated initializers would touch far more text than one empty element does. The default-constructed kSilence needs no edit.

Behaviour must not move. This test should still expect an empty exchange, a 0x15 reply for the bad LRC, the answer after leading garbage, and the answer again once the scripted reply is queued. The fuzzer's proof comparison should still match the plain {0x00} response.